A failed sign-in currently returns quickly when the name matches no active employee. When the name exists, it takes the longer time needed to check the password. So how long a refusal takes tells whether a name is on file.

Nothing slows down repeated failed attempts for one name. The login log records only an employee id, so failures cannot be tied to the name that was typed.

The wanted outcome has three parts. A refusal should take about the same time whether or not the name exists. Repeated failures for a name should make the next attempt wait, growing up to five minutes, and every workstation should see the same wait. A successful login should clear that wait.

Today `checkLogin` selects active employees whose user name matches and runs `db::verifyPassword` on each stored hash. Each check costs as much as a password hash does. When no row comes back, the loop never runs and the function returns almost at once. That gap in time is what I need to close.

I'll keep a flag recording whether any row was read. When none was, I verify the typed password against a fixed hash that no password matches. I could sleep for a constant time instead, but that would drift from the real cost whenever the hash parameters change. Verifying a real hash costs what a real check costs. The hash is built once in a function-local static, so only the first unknown name pays to create it. Inactive employees are filtered out by the query, so they take the dummy path too, which keeps their timing the same as an unknown name.

For the waiting, `recordLoginEvent` writes only UserID, EventTime and Event. Failures seem to be logged with UserID 0, so the log cannot say which name was tried. I'll give the function a user name parameter and store it in a new UserName column. An empty name is stored as null. The schema or migration for EmployeeLoginLog needs that column, and every caller of `recordLoginEvent` must now pass a name. Both still need a look, along with the login form, which has to ask for the wait before it attempts a login.

The count has to come from the shared database and not from a counter in memory. Otherwise a second copy of the program would start from zero. A new `loginWaitSeconds` counts failed Login events for the name. It considers only failures within the last hour and after that name's most recent successful login, which is a Login row with a non-zero UserID. Names are compared through the dialect's case-insensitive form. Fewer than three failures means no wait. From three on, the wait doubles: two seconds at three failures and eight at five. It is capped at 300 seconds, and I take the cap early once the shift would be large. The function returns what is left of that wait, measured from the most recent failure.

I want one test for the timing. It adds a known employee and times `checkLogin` with a wrong password, five times for the unknown name and five for the known one, and compares the medians. A warm-up call comes first so that building the dummy hash is not part of the measurement. The bounds are loose, between half and double, because timings vary from run to run.

The second test records failures at set times and checks the wait: zero before any failure, two seconds after three, eight after five, and 300 after many. A different name must not be slowed. Asking through a second database connection must give the same 300. A successful login row for the name must bring the wait back to zero. The existing ordering test only needs the extra name argument.